Finding which layers a place overlaps probably means walking every layer of the canvas, so showing, moving or resizing a component gets slower as a canvas fills with layers. The search should look only at layers near the place, while overlapping shown components still end up in one layer and keep the same stacking order.

The registry of a canvas knows the nursery layer and the layer of each square. When it asks which layers other than `except` have a shown component overlapping a place, it probably checks every layer among the canvas's children. I want the registry to keep, for each square, the layers that reach into it. A search then gathers candidates only from the squares the place touches. A layer spanning a huge area, such as a component 30000 pixels wide, would be listed under too many squares. So a layer covering more than `WideSquares` squares goes into a short wide list that every search checks. Results from the per-square lists lose the canvas's child order, so each layer gets a serial number recording when it was made, and the results are sorted by it.

There are edge cases. Squares at negative coordinates must round down. An empty or retired layer is not listed. When a layer grows, only its new squares are added; if it moved off its old squares, it is unlisted and listed again. The destructor must unlist the layer. A counter of layers examined lets tests see the cost. The tests should check that overlapping shown components share a layer across growth, wide layers, negative positions and merges.